On a multibyte code page, the text read from a unit box can stop in the middle of a character when the typed value is longer than the read buffer. The half character then ends up in the saved settings and in the text passed to conversion. Reads should keep only whole characters, so stored and converted values never hold a broken character.

Today SaveSettings reads each unit box with GetWindowTextA into a fixed buffer and writes that text straight to the registry. ConvertFrom reads the typed box into m_text, limited by kTypedReadSize, and hands it to ConvertTypedText. GetWindowTextA cuts at a byte count. Under a double-byte code page a box holding 101 letters can need more bytes than the buffer has, so the cut can fall between a lead byte and its trail byte. A stray lead byte then gets stored, and on the next read it probably combines with whatever byte follows. I want to trim any trailing partial character right after each read, using the DropPartialLetter helper that the Kelvin check and the installer's message and log text also use. Making the buffers bigger is the other option, but the limit on how much text is read stays, and trimming handles any cut wherever it lands.

Trimming only removes bytes at the end, so m_text stays terminated and a cut that lands on a character boundary comes through unchanged. A test should feed a buffer that ends with a lone lead byte and check that it is dropped. It should also check that complete double-byte text and plain ASCII pass through unchanged.